The grid cannot yet host anything beside its rows. I want to place a narrow strip, such as a marker or breakpoint column, to the left of the cells or between the cells and the vertical scroll bar. It should sit inside the grid's frame, line up exactly with the visible rows, and follow scrolling, row-height changes and resizes. Today, when a copy is too large, the grid itself tells the user why it refused. I want the grid to report the refusal instead, so each window can show one non-blocking message in the same way. The clipboard must stay untouched when the grid refuses to copy or has no source.

Right now `rowPitch()` is private, and nothing outside the grid learns when the rows move. A widget that wants to draw beside the rows has no way to find where row r sits or when that position changes. The copy path is also a problem. `copySelection()` is documented as putting the text on the clipboard "or tells the user why not", so the grid shows the refusal itself. The two windows cannot share one non-blocking box or stop a second one from stacking up. The header also splits state awkwardly. Most of it lives behind `Private`, while the current cell and the anchor sit in four loose fields. Helpers like `valueToRow`/`rowToValue` and `clampToRows`/`moveCurrent` are scattered across the class.

For side strips, I could put them next to the grid in the window's layout. They would then sit outside the frame, and the right one would land beyond the scroll bar. They would also have to work out for themselves where the title row ends. Instead, the grid will own them, with one slot per side and each slot having a fixed width. It lays them out inside its frame with the viewport's y and height, so a strip lines up with the rows automatically. A null widget, a width of 0 or a hidden widget takes no room. To notice a strip being shown or hidden I add an `eventFilter` override, and I keep each strip in a `QPointer` so that a widget deleted elsewhere leaves no dangling pointer. A widget that is replaced is deleted, since the grid took ownership of it. Laying out can resize the viewport and bring me back into `updateGeometries`, so I add an `updatingGeometries_` guard.

Strips need the row geometry. I make `rowPitch()` public and inline, and add `rowY(row)`, which is empty for a row with no part in view. I also add one `rowGeometryChanged()` signal covering the top row, the pitch, the viewport height and the source. A separate top-row signal would miss height and pitch changes. To avoid spurious emissions, I cache a small `RowGeometry` value and emit only when it differs, via `noteRowGeometry()`. I call that wherever one of those inputs moves.

For copying, the grid emits `copyRefused(rows)` and leaves the clipboard alone. Without a source, `selectedText()` is empty and copying does nothing. The main window and the byte-order window connect the signal to one shared message function. Since I'm editing both windows anyway, they also get their columns, row height and font from one setup helper instead of repeating the same calls.

While I'm in here, I flatten `Private` into plain members: the title row, font, row height, and a cached `rows_` that is 1 with no source. I also move the cursor and anchor logic into a `GridCursor` type, and `GridRange` probably moves with it into that header. The scroll-bar value mapping goes behind a `ScrollScale`, with `stepTopRow` for relative scrolling. `resizeCursor()` returns whether the current cell changed, so `followCurrent` can decide whether to scroll and signal. The painting code and any other users of `GridRange` still need a look to make sure the include move doesn't break them. `TextPadding` becomes a public constant so the titles and strips can match the cells' text inset.

Tests should pin down a few things:
- A selection over `MaxCopyRows` emits `copyRefused` with the row count and keeps the clipboard unchanged. Copying with no source leaves it unchanged too.
- `rowGeometryChanged` fires on scrolling, on a row-height change, on setting the source and on a vertical resize, and does not fire on a no-op.
- `rowY` agrees with the top of `cellRect` and is empty for rows out of view.
- A strip on each side gets the viewport's y and height and the given width. A hidden strip or one with width 0 takes no room.
- A replaced strip is deleted.